Two reads in the billing upgrade are slow on large databases. Listing the shipments whose documents name no customer looks up the customer's spelling once per document, and it reads shipments, invoices and payments in three separate passes. The pass that converts orders to cents reads every order in its range along with every line, even though most orders cannot change. Both should touch far less data, with the same outcome. Each group's documents should be listed shipment by shipment, each shipment followed by its invoices, and each invoice followed by its payments.

Today groupsHoldingNoCustomer makes three reads over the candidate shipments: one for the shipments with their orders, one for the invoices, and one for the payments joined to their invoices. Each document's customer comes from customerNamedBy, which embeds a limitOne subquery on Customer matched by name and ordered by ID. That is a correlated lookup for every column of every row, and there are two per shipment. On a large database this costs a lot. The three passes also put a group's documents in kind order: all shipments, then all invoices, then all payments.

I will replace the subquery with a LEFT JOIN to Customer per named column, using aliases cs, co, ci and cp. customerNamedBy then only reads the joined record's Name and falls back to the stored text. A join can multiply rows if two customer records compare equal, where the old limitOne picked the lowest ID. I rely on names being unique as the column compares them and say so in the comment. All four columns go into a single query: Shipment left joined to Orders, Invoice and Payments, ordered by shipment, invoice and payment. I walk the rows and track the current shipment and invoice. A new shipment pushes its shipment document and its order pair, or skips the shipment if it belongs to no group. A null invoice ID means a shipment without invoices. A change of invoice ID pushes the invoice. A non-null payment pushes the payment. Because g is recomputed whenever it is null, rows of a skipped shipment keep being skipped.

The new order is each shipment, then its invoices, each followed by its payments. I will update the comment on BilledDocuments::documents to match. That order can reach the listed message: in olderDocumentsNamingTwoCustomersLeftAndListed, "Acme": payment now comes before "Zed's": shipment, invoice. The expected string must change. How the message groups customers by first appearance probably explains this, and it is worth confirming that the order is acceptable to readers.

In ordersInCentsBetween, the rule moves a line only within its cent, so a line can move only if it holds a fraction of one. When no line moves, the rule's figures are the stored ones in cents. The only orders that can change are therefore those with a fractional line extension, a fractional subtotal or total, or an empty subtotal or total. I will build that test as a WHERE clause, comparing each amount with rounded(amount, 2), so the database filters the orders. Anything that is not a number should fail that equality as well; this is worth checking per backend. The rule itself still decides on every order read, so this filter only narrows the reads and does not change any decision.

The batch range is applied to OrderItems too, inside the join's ON clause, so the server can reach lines by key instead of joining all of them. The line-range placeholders come before the WHERE placeholders in the SQL, and both follow the same after-then-upTo sequence, so binding the list twice lines up. When neither bound is set, the ON clause gets nothing extra and the WHERE clause holds only the filter.

Tests should pin down several things. The new document order within a group. Groups whose shipments have no invoices, and invoices with no payments. Customer spellings taken from the record versus kept as stored. Orders that are whole in cents are left untouched, while ones with fractional or empty figures still convert, both with the range open and with it bounded on each side.